The UI tests drive the input window by reaching straight into its public widget members: the name box, the date, month, year and compass lists, the sex option buttons and the Proceed button. This ties every test to how the window class declares its widgets, so the windows cannot hide or rename those members without breaking the suite. The tests should find each control by the object name the layout gives it, as the rest of the suite is moving to do. The same readings should still be requested, and the same checks should still pass.

Today the harness's `fill` takes a mutable `InputWindow` and writes through `window.txtName`, `window.cboDate`, `window.cboMonth`, `window.cboYear`, `window.optSex[...]` and `window.cboCompass`. `proceed` clicks `input().cmdProceed`. All of this depends on those pointers being public. The file already has a `control<T>(root, name)` template that looks a child up by object name, so I can route every access through it and hold the window as a const reference. Typing still goes through `QTest::keyClicks` for ASCII names and through `insert` for other names.

The option buttons come from a control array, so there is no single member name to look up. The layout names each element as the array name, an underscore and the index, so I am adding a small helper that builds that name. The male/female choice then becomes a lookup of index 0 or 1. For the three dated lists I am using one local lambda that finds the combo by name and selects the entry whose text matches. This means the day is now chosen by its text, `QString::number(day)`, and not by position `day - 1`. That removes the assumption that the list starts at 1 with no gaps. The catch is that `findText` returns -1 for a missing entry, which would quietly clear the selection, so the day text has to match the list exactly. `cboCompass` keeps selection by index, because the caller passes an index.

The other tests have to change in the same way: the co-brand labels, the result window's tab bar `TS`, `cmdBack`, `cmdExit`, `lblName`, the `mnuExit` action and the input window's defaults checks. Each object name used has to match what the layout sets, or the lookup fails. That is probably reported by `control` itself, but I should check. The existing road-through tests are the pin: the same readings must still produce "Mr. Bo", fresh defaults and a single end.